Each answer from the HTTP server costs more than it needs to. Every read and every write starts and cancels its own timer. Every hub call hops to the hub's strand and back again. Every answer builds a full Beast response object. That overhead is paid once per request, which matters when thousands of long polls are open.

I want a cheaper per-request path that keeps the same limits and answers. Idle or slow clients must still be cut off. The request timeout, 15 s today, should also be settable, so that tests can check the cut-off in well under a second.

Today each connection wraps its socket in a `beast::tcp_stream` on a strand of its own, and the accept loop creates that strand for it. `expires_after(kReadTimeout)` arms a timer before the header read, and `expires_never()` disarms it once the request is parsed. `expires_after(kWriteTimeout)` arms it again before the answer goes out. Hub calls go through `callHub`, which posts to `hub_.executor()`. `respondFromHub` then posts the reply back to the connection's strand. The connection count is a shared atomic. `respond` fills a `http::response<string_body>`, sets the headers and calls `prepare_payload`. A 100-continue builds its own empty-body response.

All of this exists because the loop runs on several threads. The header comment is being reworded to say the loop has a single thread, and the `--threads` option is being narrowed elsewhere. Once there is one thread, the strands, the double post and the atomic no longer protect anything, yet every request still pays for them. The per-operation timer is the largest remaining cost: a start and a cancel on every read and every write.

I'll replace the timers with a plain deadline stored on each connection. One server-wide timer sweeps the open connections and closes any whose deadline has passed. On a single thread, the registry can be an `unordered_set` of raw pointers. The connection inserts itself in its constructor and erases itself in its destructor, and the set's size becomes the count that `/api/status` reports and the cap on new connections uses. The sweep period is `requestTimeout / 4`, clamped between 10 ms and 1000 ms. At 15 s that gives once a second, so a late client is closed up to a period after its deadline. I accept that slack.

Hub calls become direct calls. For `next`, the responder captures `self` and calls `respond`, because the hub may answer at once or later. I'll drop the Beast response object and compose the head into a reused string, then write head and body as two buffers in one write. This needs care in a few places:
- A 204 gets no Content-Type or Content-Length.
- `Connection: close` is written only for 1.1, and `Connection: keep-alive` only for 1.0.
- A broken request is still answered as 1.1.
- The 100 Continue becomes a fixed 1.1 string.
- The request version and keep-alive are copied out at parse time, so `respond` can run after the request is gone.

Deadlines have their own edge cases. A held long poll sets its deadline to max, so the sweep never kills it. The hub is responsible for answering it in time. Draining keeps its separate 2 s bound through the same deadline. `closeNow` only shuts down and closes the socket, which cancels pending operations. The handlers run later and the destructor erases the entry, so the sweep never changes the set while iterating it. The registry is held by `shared_ptr` because connections can outlive the server while the loop winds down. The sweep stops once the acceptor is closed, and `close()` cancels it. Since `Connections` is only declared in the header, the destructor moves out of line.

Other code has to follow. The header takes a `requestTimeout` with a 15 s default and typed executors for the acceptor and timers. The hub's `next` must be callable directly from the connection. Its waiters probably no longer need their own timers, and that needs a look. The timeout also has to pass from the server options into `HttpServer`.

Tests should open raw sockets against a server with a short timeout, such as 300 ms. They should pin down that an idle connection is closed by the server, and that a kept-alive connection serves several requests. They should also cover the 1.0 and 1.1 connection headers, 204 framing, and the 100-continue handshake.